A run's 2theta and EGC changes and the values last entered for analyser (CSV) exports share the same settings fields. One overwrites the other: a relative angle offset can end up as a CSV file's angle, or earlier CSV values can be applied as changes. Keep them apart.

Today RunSettings holds one TwoThetaValue, one EnteredEGC and EnteredTemperature. The parameter entry writes them for CSV sources, and StoreChanges writes the same fields for the window's changes. Separate ChangeEGC and Change2Theta flags on the context, plus TwoThetaMode, say whether they apply. So a CSV file read in ReadSourceByExtension takes whatever TwoThetaValue holds, which may be a relative offset, and the changes can inherit stale entered values. I give each meaning its own field: settings.csv for the entered analyser values, and settings.changes with optional egc and twoTheta (value plus absolute) for the rest. I use optionals rather than keeping the flags beside the values, so a change cannot exist without its value.

This reader then reads context.settings.csv. ReadSource, StoreChanges (which now resets changes first), the Python bindings and the prompt header also have to move over. A test should pin down that storing changes leaves csv.TwoTheta at 0 and records egc and the 2theta value.